The tool strip's flow tests are split in two: one checks the widths where the design layout survives, the other checks the narrow widths where the rows refill and the panes move down. Because of the split, the exact point where the design stops fitting is hard to see, and the two halves could drift apart. The file also closes and reopens its namespace for no reason. I want one table of widths that runs from wide to narrow. Each row should state the expected drop and right-pane drive start, so the whole fit-or-flow behaviour reads as one rule.

Two separate `ToolStripFlow` tests exist today. The first loops over 8840 and 12000. It expects `drop` 0 and `rightDriveStart` 7335, and it expects every control to sit exactly at `strip.place(i)`. The second loops over 8700, 5000 and 3000 with an expected drop. It always expects `rightDriveStart` 0, and it checks each control's width and its bounds inside the margins. The widths 8840 and 8700 sit right at the edge of the behaviour change, but they live in different tests. A reader has to hold both in mind to see that 8700 still keeps one row (drop 0) yet no longer shares the panes' band.

I am merging them into one case table with a third column, `rightDriveStart`, where 0 means nothing shares the panes' band. When that value is positive, the flow should be the design itself, so each box is compared whole against `strip.place(i)` and the loop moves on. Otherwise the existing narrow-width checks on width, margins and row order still apply. I prefer this to keeping two tests with a shared helper because the table puts 8840 and 8700 next to each other. That makes the threshold the thing being tested, not something implied. The comment about the second row ending at 7215 and the right pane's top row needing 1385 after a margin moves up to the table, where it explains the first two rows.

The stray `} // namespace` pair before `twoRows()` goes. The fixture and both tests then sit in one anonymous namespace inside `vennic`. Nothing in the test body depends on the break.

Some edge cases need care. 12000 guards against a wide window doing something other than keeping the design. 8700 must yield drop 0 with `rightDriveStart` 0, not 7335. The narrow rows keep their margin assertions. In the window code the same thresholds are being expressed as `ToolStrip::RowPitch` and `ToolStrip::Margin`, not literal 360 and 120. The test's 60 border argument and the expected 7335 should stay consistent with that. I'll check that those constants really hold 360 and 120 before relying on the table's numbers.